Several drawing test files each carry their own private helpers for writing text files and copying shader pairs into the working data. These copies can drift apart. The tests should share one way to write a test shader pair. Reusing a game shader unchanged should also be possible.

This test file defines two functions in its anonymous namespace. WriteText streams a string into a binary file. WriteShader copies a game shader's vertex stage from "Shaders/<vertexOf>.vs" and writes a given fragment stage, so the background test can install the old switched-sampler shader, kSwitchedBackground. At least one other drawing test file keeps its own WriteText too. The duplication exists only because the fixture gives the tests nothing to share.

I'm moving WriteShader onto DrawingTest as a static member and deleting the local copies. That leaves this file with no use for fstream or iterator, so those includes go. The shared version lets the fragment argument default to empty, in which case it copies the named shader's fragment stage as well. That covers tests that only need a renamed copy. Calls here still pass vertexOf and fragment in the same order, so they should resolve to the member unchanged, though each call site still needs a look. A test should show the switched background still matching pixel for pixel.